Saving an edited file only works on Linux and similar systems. Every step of the careful rewrite relies on Unix file calls and on names that are plain byte strings. These steps are writing a temporary file beside the target, syncing it, carrying over owner, mode bits and extended attributes, renaming it over the target, and falling back to writing in place for hard links. The engine is now meant to run on Windows as well. Saving should behave the same on both systems. Names beyond ASCII must survive, and so must links, the read-only mark, attributes, and files that another program holds open or has locked.

Right now the rewrite code calls the Unix interface directly. `write_all` uses `::write`, and `write_content` truncates with `::ftruncate`. `sync_close` calls `::fsync` and `::close`. `flush_folder` opens the folder with `O_DIRECTORY` and syncs it, treating EACCES, EINVAL and EROFS as harmless. `temporary_stem` asks `pathconf` for the longest name and falls back to `NAME_MAX` below 32. `create_temporary` relies on `mkostemp`. `remove_stale_temporaries` walks the folder with `opendir`/`fstatat`/`unlinkat`. It removes only regular files owned by us, with a single link, that are at least `kStaleSeconds` old. Owner, group, mode and extended attributes are copied with `fchown`, `fchmod` and the `*xattr` family. `write_into` reopens the target with `O_NOFOLLOW` and compares device and inode. None of this compiles on Windows.

There is a second problem beyond compiling. `target.filename().string()` produces the narrow code page on Windows, not UTF-8. The stem would then be mangled for non-ASCII names. The cut in `temporary_stem`, which steps back over 0x80–0xBF bytes, also assumes UTF-8. `is_temporary_name` has the same issue. I use `display_name` for the name text. I turn the UTF-8 text back into a path through a `std::u8string`, so the temporary name matches the target's name on every system.

I could scatter `#ifdef _WIN32` through this file, but `file_access` and `file_lock` need the same primitives. Those primitives are opening, reading, writing, file identity, kind, and a non-blocking lock. So I put them behind one platform layer. It exposes a small `Info` record with kind, owner, group, mode, link count, size and modification time in nanoseconds, plus `same_file`. `std::filesystem` alone probably cannot cover syncing a descriptor, exclusive creation of the temporary, identity of an already-open descriptor, or attribute copying. So it does not replace the layer. The logic that stays here is the route choice, the steps, the lenient fallback and the messages. Moving the behaviour must not lose the tolerances in `flush_folder`. `create_temporary` must still create exclusively, owner-only, never through a link. `may_write` must still refuse a file whose bits mark it read-only even when the system would allow the write.

Some details need care. `keep_attributes` moves too, but the `kAttributesStep` hook must still be consulted before each attribute is set, so I pass it in as a callback. The mode for a new file was `0666 & ~umask`. That becomes a platform query, and the lenient mask becomes a literal 0700. The stale check compares `time(nullptr)` with `modified_ns / 1000000000`, keeping whole-second resolution. `resolve_links` first asks the platform where a link ends and keeps its lexical walk as the fallback. `write_into` keeps its "another file took the name" check through `same_file`. The backup's second attempt now overwrites `owner`/`group` in the copied `Info`.

Elsewhere, `file_access` loses its own `modified_ns` and mode-based `kind_reason` in favour of `Kind`. `file_lock` stores an `Info` per held object instead of device/inode and maps the lock attempt to taken, busy or unsupported. The build has to compile the new platform source for both systems. On the Unix side it needs a look to be sure it keeps the old calls one for one.

Tests should run on both systems. They should save the same file several times and check that CR LF pairs and a Ctrl-Z in the middle come back byte for byte. They should check that non-ASCII file names work and that no temporary names are left in the folder. They should cover a hard link taking the in-place route and a symbolic link resolved to its end. A read-only file must be refused, and attributes must be kept. Finally, they should cover a file held open by another program and a lock held by another process, which must be reported rather than ignored.